While the network scan save window transfers pages, it keeps the interface alive by pumping events on its own. If someone asks the program to quit during that time, the request is lost: the transfer keeps running and the window's handlers can still fire. That leaves the program hanging or acting on a window that is on its way out. Quitting mid-transfer should stop the transfer the same way pressing Cancel does. Clicks, timers and the show-time setup of this window should follow the same rules for nested event handling that the neighbouring scan windows now use.

Today TNetWIASaveFm::ProcessMessages is just QApplication::processEvents(), and it is called repeatedly during the transfer. Nothing in it notices that the program was asked to end while those events ran. The window's slots are plain lambdas: the Timer timeout, CancelBtn, BackBtn, the click handling in eventFilter for Edit_Location, Edit_FileName and ScanImage, and FormShow from showEvent. Any of them can run inside that pumped loop, even after a quit request, and they would keep the transfer going or open further work.

The sibling windows are moving onto platform::NestedLoop. TNetWIASetFm wraps its slots with NestedLoop::slot(*this, ...) and its showEvent with NestedLoop::handle. TNetScanFm runs its save dialog through NestedLoop::exec. TSaveFileFm swaps QApplication::processEvents for NestedLoop::processEvents. I want this window to follow the same pattern rather than add its own quit flag, so one place decides what a nested loop may still do once the end is asked for. For ProcessMessages I use the bool that NestedLoop::processEvents returns. When it is false, meaning the program's end was requested while events ran, I call requestStop(). That takes the Cancel path, so the transfer winds down through the code that already cleans up after a cancelled save, not through some new exit. A short comment there says that quitting stops the transfer as Cancel does.

Some edge cases. In eventFilter I wrap only the dispatch to the click handlers in NestedLoop::handle. QDialog::eventFilter must still run whatever happens, so the filter's return value is unchanged. The lambda needs watched captured. showEvent still calls QDialog::showEvent first and wraps only FormShow. The connects keep this as the context object, so Qt's own disconnection on destruction is unaffected. I should check that requestStop is safe to call more than once, because ProcessMessages may report the end on several passes before the transfer loop notices.

A test should request the program's end while a transfer is pumping events. It should check that the transfer stops as if Cancel were pressed and that no further save work is done. It should also confirm that Cancel, Back and the field clicks still act normally when no quit is pending.